Moving to a new month in the calendar repaints its day grid slowly. Nearly all of the 42 day cells and the week numbers update together, and Qt repaints each label as a separate piece. Paging through months should feel quicker, and redrawing should be no worse when only the selected day moves.

Right now OldCalDisplay passes the grid straight to ShowGrid. ShowGrid sets text and colour on each of the 42 DayCellLabels and on the WeekNumberLabels. Each label that changes schedules its own update. With some fifty small labels, Qt's tracking of that many separate dirty pieces probably costs more than drawing the pixels. When only another day of the same month is picked, just two cells change, and per-label updates are fine there. So I want to invalidate the whole grid area as one rectangle only when many cells change.

To do that, I first count cells whose text or WindowText colour differs from the new TDayCell, and I do it before ShowGrid applies the change. If more than 8 differ, I mark a hidden helper widget that covers the union of the cell and week-label geometries. Showing and hiding it invalidates that area in the backing store, so the labels' later updates fall inside an already dirty region. The page has to build this area widget, and Mark should do nothing while the page is hidden. I guard null label pointers and a null DayGridArea. A test should check that the grid still paints correctly after a month jump and after a same-month day change.